The statement cache only reuses parses for whole texts whose shape matches exactly. Order batches from the copiers wrap anywhere from one to seventeen guarded inserts between the same trigger toggles. Consecutive batches therefore seldom share a layout, and each one is parsed again in full even though every statement inside it has been seen before. Parsing should be reused per statement, so that a new layout made of known statements costs little. The parse counts should show this.

Right now `lex` produces the shape, the literals and, optionally, the tokens, but nothing ties a token to where its part of the shape begins. The parser cannot begin partway through a text either: it needs the literal index and the count of native "?" parameters seen before that point so its numbering agrees with a full parse. Slicing the source text and lexing it again would lose that numbering, and it would also repeat the work. Instead, I record one mark per loop iteration, right after skipping blanks. Each mark holds the write offset into the shape, the source position clamped with `std::min(i, n)`, the number of literals so far, and the number of "?" so far. Because the mark is pushed before the end check, the end token gets one too, and the marks should line up one-to-one with the tokens when tokens are requested. I record marks even without tokens, since the cheap shape-only path probably needs them for lookups as well. I keep the literal index in a running counter beside the new native counter, rather than reading `out.literals.size()`, so both counts come from one place.

A "?" is counted only on the operator path, when the token's text begins with '?'. That keeps question marks inside strings or comments out of the count. Reserving the marks like the tokens avoids regrowth on long batches.

Tests should check that the marks match the tokens in number, that slicing the shape between consecutive marks reassembles the whole shape, and that a parser starting at a statement's mark numbers its "?" the same way a full parse does.